When a property sheet is dragged to a monitor with a different DPI, or the scaling changes while it is open, its tabs, buttons and pages keep their old size and fonts. The same goes for pages created after that change. All of them should follow the sheet's current DPI, so the wizard stays legible and its layout stays consistent.

Today, in the WM_INITDIALOG branch, PropertyPage::PageProc lends the sheet its window if it has none yet. It then hands straight off to HandleDialogMessage. Nothing looks at DPI, so a page that is created lazily (when its tab is first selected) comes out at whatever DPI the dialog manager lays its template out for. Meanwhile the sheet, once it handles WM_DPICHANGED itself, will already have rescaled its own controls to a new DPI. That page would then not match them.

So in that branch I call TakeOverDialogScaling on the page first, so that on newer systems the dialog manager does not also scale it. I keep the result of HandleDialogMessage and then ask the sheet, through FollowDpi, to rescale the page from the DPI it was laid out at to the sheet's dpi_. This runs after OnInitDialog-style handling, so controls the page adds are scaled too. FollowDpi has to do nothing when dpi_ is 0, which it is for the first page created inside PropertySheetW. It also does nothing when the two DPIs already agree. Pages with no sheet are skipped. A test should move the sheet to a new DPI, then open an unvisited tab, and check that the page's size and fonts match its siblings'.